Every time a window is presented, the whole surface is pushed to the display, even when nothing was drawn or only a small area changed. Releasing a device context that drew nothing still costs a full present, and a few small fills repaint the entire window. Presenting should cover only what was actually drawn since the last present, and should be skipped entirely when nothing changed. This cuts redundant display work.

Today the Surface struct only holds a width, a height and a pixel vector. PresentWindow always hands the native window RECT{0, 0, width, height}, because nothing records which pixels were written. To present less, the surface itself has to carry that knowledge. Every writer (FillSolidRect, DrawDib, the text drawer) reports the region it touched, and the presenter takes that region and resets it. I'll keep it as a single bounding rectangle rather than a list of rects. Two small fills at (10,20) and (100,5) then present as one box from (10,5). That is cheap, simple and still far less than the whole window in typical use. Resize paints every pixel black, so it must mark the full surface changed, which gives the first present the whole window.

Edge cases: the rectangle passed in is clipped to the surface, so a fill partly off the window, or a text cell larger than the surface, never reaches out of bounds. Empty input is ignored. Union with an empty current rect must replace it rather than keep a stale origin of zero. Taking the region returns it and leaves it empty. Callers then skip Present when it's empty. The text drawer contract needs a note that it marks what it drew, since Qt glyphs can spill past their cell. Tests should pin the changed bounds after clipped fills, after DIB stretches and mirrors, the full-surface rect after Resize, and that a release with no drawing does not present.